The parsed search options record whether `--from` and `--to` were given in two separate flags, next to the time values in the form. This duplicates state and can drift. An unset bound should be shown by the form's own start and end times.

Right now `QvSearchOptions` carries `fromGiven` and `toGiven`, commented as the time bounds the command line left open. `parse` sets one of them to true after it reads a valid `--from` or `--to` time. The same information probably already lives in `form.startTime.valid` and `form.endTime.valid`, because the form itself must be able to express an open bound. Two sources of truth for one fact invite mismatch. So I am dropping both booleans and the line in `parse` that sets them, and letting the time's `valid` field carry it. I still need to check that the time parser actually marks the time valid on success and leaves it invalid by default. Any code that reads `fromGiven` or `toGiven` has to move to the `valid` fields.

The options test should confirm that giving only `--from` makes `startTime` valid and leaves `endTime` invalid. That shows the bound not given stays open. The test should still check the parsed hour and second.